The loopback check's settings can't be changed from the window. There is no way to time a reply from the moment its last byte arrives rather than when a poll finds it, and no way to set how long a reply is awaited before its probe is given up. Neither choice survives a restart. A probe given up after the timeout also never shows up in the window's error figure, so a silent far end looks healthy. The statistics' context menu should offer both settings and remember them between runs. Errors should include lost probes, and the chart should reflect a timeout change.

Right now the window wires the check's errorCounted signal to a lambda that writes Statistics::Errors into the error label, and showStatistics writes the same figure. Nothing else touches that label. The check itself (LoopbackCheck) can time a reply on arrival and give up after a reply timeout, through setPrecise and setReplyTimeout, but the window never calls either. So the check runs on defaults, and the user has no control over them. The Statistics object carries a lost count, and the window ignores it. A probe that times out with no reply, or with only part of the text, therefore leaves the error figure unchanged.

For the error figure, I'll pull the label update into one showErrors function and have it show Errors plus stats.lost. Both showStatistics and the errorCounted connection will go through it. A lost probe never emits errorCounted, though, because no byte arrives to be counted. So I also need to listen to exchangeCompleted and refresh the errors whenever the outcome isn't Ok, reading check_->statistics() at that moment. I'd rather do this than add a separate "lost" label. The window has no spare field for lost probes, and to an operator a probe with no reply is an error.

For the settings, the context menu on the statistics values already holds the chart and save-record actions. I'll add a separator, then a checkable 受信した時点で計る action and a 応答待ち時間... action. The latter opens a QInputDialog::getInt in milliseconds. In that dialog 0 means no limit, the maximum is INT_MAX, and the current value is clamped into int range. These two items go only on the values' menu. They don't get window-wide shortcuts like the other two, since they're settings and not commands. The settings themselves live in a CheckSettings value with read() and write() backed by QSettings. Every change goes through one applyCheckSettings that pushes precise and the timeout into the check, syncs the action's checked state, and tells the chart. load() reads the stored settings and applies them once, so the first run and every later run go through the same path.

There are a few edge cases. A timeout of zero or a negative value means no limit, so setReplyTimeout resets the optional in that case before storing. That keeps "none" as a single representation rather than a 0 ms timeout that would give up every probe at once. I'm making setReplyTimeout public so tests can set a timeout without driving a modal dialog. The chart draws lost replies only where a timeout is set, so changing the timeout has to force a redraw. ChartWindow gets a checkChanged that invalidates the drawn version and reuses recordChanged's redraw timer. applyCheckSettings calls it only when a chart exists.

Outside this file, main has to set an organization name so QSettings has a stable place to store things. The header gains the new members and declarations. The test harness must point QSettings at a scratch folder before anything reads it, so tests never touch the user's real settings. It also needs a way to clear the settings to simulate a first run.

Tests should pin down several things. Toggling 受信した時点で計る should change the shown 時間 for a reply that arrives 10 ms after its probe and is polled 40 ms later: 10 when timed on arrival, else 50. The timeout should reach the check, and both should survive into a new window. A timeout of 0 entered after 500 should go back to none. With a timeout set, a silent far end should raise the error count. The chart should start showing lost replies once a timeout is set.